Saving pictures as PNG is slow. Encoding runs on one core for every picture, so a batch render that runs fewer renderers than the machine has processors leaves cores idle while each PNG is compressed. PNG encoding should be able to use several threads, and the caller should choose how many. The file must stay byte-for-byte the same whatever thread count is used, so outputs stay reproducible and comparable. It must still decode to the same pixels, and still carry the sRGB perceptual intent and the Software text. Callers that do not care about threads should keep working unchanged.

Today EncodePng hands the picture to libpng. It packs each row of 0xFFRRGGBB pixels into RGB bytes and calls png_write_row one row at a time. It asks for compression level 9 with all filters, and appends the output to the QByteArray through a write callback. Failures come back through keepFailure and a longjmp into writeRows, which is why writeRows must not hold anything that needs destroying. The whole stream goes through a single deflate state on the calling thread, so there is nowhere to add parallelism.

The parallel work belongs in the compression. A companion piece, DeflatePictureRows, takes a picture and a thread count and returns a DeflatedRows. It holds a zlib header, a run of compressed ranges and a trailer, and its size() is probably their total length; I need to confirm that it is exactly that sum, because the file size is computed from it. I could keep libpng and try to feed it precompressed data, but libpng wants to do the deflating itself. That would probably mean writing IDAT by hand through its unknown-chunk path anyway. PNG framing is simple: a signature, then chunks made of a big-endian length, a type, the data and a CRC-32 over type and data. zlib already provides crc32, so I write the framing myself and drop libpng and the setjmp machinery from this file entirely.

Since every part's length is known up front, EncodePng computes the exact file size. That is the signature plus one chunk frame each for IHDR (13 bytes), sRGB (1 byte), tEXt (the Software string) and IEND, plus one frame per IDAT chunk and the compressed bytes. It resizes the file once, and a small ChunkWriter writes through a raw pointer while updating the CRC as it copies. The Software constant holds the keyword, a NUL and the text as one string_view. Its length has to come from sizeof minus one, not strlen, because of the embedded NUL. IEND has empty data whose pointer may be null, so data() returns early on empty input rather than pass null to memcpy.

The IDAT split is where reproducibility could slip. If I cut chunks at range boundaries, the layout would depend on how many threads produced the ranges. So I cut the concatenated stream at a fixed 1 MiB per chunk. The number of chunks is the rounded-up quotient, and the put lambda opens a chunk sized min(left, limit) and closes it when its room reaches zero, so a range can straddle two chunks. A stream that is an exact multiple of the limit must not leave an empty trailing chunk. The counting handles that, because a new chunk only opens when bytes remain. Empty pictures are still rejected before any work.

Callers need the thread count passed through. EncodeCompositionPicture and SaveCompositionPicture take a PngOptions defaulting to {}, so existing callers are untouched. In the batch path, encodeOne takes the options, and RenderBatch gives each renderer processors divided by renderers, at least one. I also add an overload that returns a new QByteArray, for tests and simple callers. InsertCompositionChunk parses the chunks up to the image data, and it probably copes with several IDAT chunks, but it still needs a look.

Tests should decode the output with Qt through a DecodePng helper and compare pixels exactly. They should also check that the bytes are identical across several thread counts. A picture big enough to span more than one IDAT chunk, ideally one landing near a chunk boundary, would exercise the splitting. A test should check that the file's length equals the precomputed size with valid CRCs throughout, and that the sRGB and tEXt chunks are present.